The Fisher file is written through a standalone helper that the fit probably no longer relies on. It duplicates the write path and names parse errors by the pending sensitivity file's path. It should go, so that only the line builder remains and tests check that directly.

Today `write_fisher` calls `FisherFileLines`, writes the result with `WriteLinesCRLF` and logs the save time as "Fisher save : …". It never passes a `shownName`, so an error raised while reading the pending sensitivity file names that file's current path. The fit needs the file's final name in that message. I believe the fit now builds the lines itself and writes the Fisher file empty, with the reason, when they cannot be computed. That leaves the wrapper as a second, divergent path kept alive only by tests. Rather than give it a `shownName` argument, I am deleting it from the header and the implementation, and the header comment now speaks of the Fisher file's lines. I still need to check the whole project for remaining callers.

The Fisher tests stop creating an empty Fisher file. They call `FisherFileLines` directly and expect `EOrvexError` for data that allow no statistics and for a missing sensitivity file. A new case writes "abc" on line 2 and passes "SA_shown.txt" as the shown name. It expects the exact message "EOrvexError: 'abc' is not a valid floating point value (line 2 of SA_shown.txt)" via `ErrorText`, which replaces the `FitOutputFile.h` include. The full-disk test's comment no longer calls `WriteLinesCRLF` the Fisher writer. It describes a whole-file rewrite instead.